On a bar with no border, and on the main menu, the Office 11 docked mark draws as a flat fill in the bar's brush. Every other mark shows the mark's light-to-dark gradient for its state. These marks should show that gradient over their whole rectangle too, so the look stays consistent.

DrawMarkBackground already works out the mark's state and its light and dark colours from dxOffice11MarkLightColors and dxOffice11MarkDarkColors. When BorderStyle is 0 or the bar is the main menu, though, it returns early and only fills R with the brush it was handed. That is why these marks show no state at all, neither hot nor pressed. The rounded-end path that follows expects a frame around the mark, and these bars have none, so I keep the early return. I only change what it paints: FillTwoStageGradientRect over R with Light and Dark, running across when the bar is not horizontal. This matches the direction of the bar's own gradient. After that nothing uses the brush parameter, so I drop its name.

The test should cover a borderless top bar, a hot borderless left bar and a pressed main menu. Each should match a reference gradient pixel for pixel, show the light colour at the top-left, and leave the paper untouched just outside R.